The determinant routine for double and single precision returns 0 for a 4 x 4 or 5 x 5 matrix whose elements are all well below 1. This happens even though the same matrix scaled up to unit order has a clear, nonzero determinant. The pivot test uses a fixed threshold, so the result depends on the unit the data is expressed in. I want the determinant of such a small-unit matrix to equal its unit-order determinant scaled back exactly. A matrix that is singular or refused at unit order should still give 0.

Right now `det` runs `detOf` once. If `refused` is set, it returns `plain` straight away, and that is 0 whenever a pivot fails the EPS test. EPS is a fixed bound, about 2^-52 for double and 2^-23 for float. A perfectly well-conditioned matrix whose entries all sit around 2^-60 has pivots below that bound, so it is declared singular. Multiply the same matrix by a power of two and its determinant comes out fine. The refusal really measures the unit, not singularity.

Scaling by a power of two is exact in binary floating point, so the fix can stay exact. When the first pass refuses, I find the largest magnitude among the elements with `largestMagnitude`. I only act when it lies strictly between 0 and 1. For zero, NaN, or anything at least 1, I return `plain` unchanged, because a large unit is not the failure here. I then multiply every element by 2^k, where k is -ilogb(big), so the largest element lands in [1, 2). I rerun `detOf` on the scaled copy and scale the result back by 2^(-n k).

If the unit-order run also refuses, I keep returning `plain`. A genuinely dependent matrix, or one with a relatively tiny pivot such as a 1e-30 diagonal entry next to ones, must still give 0. This is the property that separates a bad unit from real near-singularity.

I considered a relative EPS, meaning pivots compared against the matrix norm. That would change behaviour for every matrix and every existing threshold. Rescaling only after a refusal leaves the accepted path untouched and reuses the existing pivot rule as the definition of singular.

Some edge cases need care. The exponent n·k can be large, so I clamp the shift at -20000 before converting it to int for `ldexp`. An underflowing result then just flushes to 0 or a subnormal, with no integer overflow. The `count` guard on the work buffer has to run before the refusal path, because that path writes n·n scaled elements into `a`. I move that guard to the front on its own.

The existing follow-up, which retries when the determinant is non-normal and rescales rows for range overflow, now sits after the refusal branch. It keeps its `n == 1 || isnormal(plain)` early return. The n == 1 case never reaches the refusal branch's pivot logic in any meaningful way, but it is harmless if it does.

For the test, I take a 4 x 4 and a 5 x 5 matrix and normalise each to unit order. I compute its determinant and assert it is nonzero. I then scale by 2^-10, 2^-60 and 2^-100 and expect exact equality with the unit result times 2^(-n j). I add a float 4 x 4 at shifts of 5 and 28, the latter below float's EPS. Finally I check that a rank-deficient matrix and a matrix with a 1e-30 pivot both return exactly 0, at both unit order and 2^-60.